The particle renderer draws water, steam and ice in one fixed palette, and for some players with impaired vision those colours are hard to tell apart. A high-contrast mode is wanted. While it is on, each state is drawn with its own fill and outline colours, read from the water settings alongside the usual ones, and the outline widths stay exactly as they are. Turning the mode off must bring back the usual colours at once. The shipped water settings should define the high-contrast colour keys for all three states, so the mode works out of the box.

Today the renderer reads one set of colour keys per state from the water settings: the fill channels named like `water_color_r` through `_a`, the matching `_outline_color_*` channels, and `_outline_size`. The existing test pins water, steam and ice at their usual fills and outlines. Two examples are the steam outline `kSteamOutline` and the ice outline `kIceOutline`, and the pixel at x+5 is black, which shows the rim's width. The test that checks the shipped settings loops over every state and every part, requiring each key to exist, size included.

The need is accessibility. The default hues are close enough that some players cannot separate the three states. I want a second palette chosen by a runtime switch, which I expect to expose as `particle_renderer::setHighContrast`. The mode has to replace colours only. It is tempting to copy the whole per-state block of keys under a prefix, sizes included, but that would let the high-contrast look change the rim width and the geometry. It would also double the number of keys that must agree. So the palette keys are the existing colour names with a `highContrast_` prefix, and `_outline_size` stays a single key per state that both palettes share. When loading, I will read both colour sets and keep the outline size once per state.

The shipped settings file then needs the 24 new keys, eight for each of the three states. The test of the shipped file changes to match: the size key is checked once per state, and the colour parts are checked under both the empty prefix and `highContrast_`. Because the settings are probably loaded once when the water starts, switching the palette should only pick which colour set the draw call uses. It should not reload anything, so turning the mode off returns the usual colours on the very next frame.

For the behaviour test I need settings that name the high-contrast keys without relying on the shipped file. A small helper can build the key string: water yellow, steam magenta and ice cyan, with each outline at half the fill and alpha 1 for both. The values are written as floats in the range 0 to 1, as the loader expects. Converting back to bytes raises a rounding question. Half of 255 is 127.5, and I expect it to land at 128. The outline constants already use 128 for a half channel, which fits this. So the helper that gives the expected outline colour rounds up with (c + 1) / 2. That maps 255 to 128 and leaves 0 at 0. If the renderer turns out to truncate instead, that helper is where it would show.

The test places a water particle at x 100, a steam particle at x 200 and ice at x 300, all at y 100. It switches the mode on, draws one frame and switches it back off right away, so no later test inherits global state. It then checks that the centre of each particle shows its new fill and that x+3 shows the halved rim. It also checks that x+5 is still black, which proves the rim kept its usual width. Last, it clears the frame, draws again and expects water back at `kBlue`. That pins down that turning the mode off really restores the usual palette.

One remaining risk is the global flag. If an assertion fails between setting it and clearing it, the flag still gets cleared, because the reset comes right after the draw and before any check.